The end-to-end tests each carry their own copy of two small helpers: one turns text into bytes, the other lists the names in a directory. The copies differ slightly, for example some call .string() and some rely on the implicit path conversion. The tests should share one version of each, so a fix lands in one place.

In this bad-input test file, ImagesThatCannotBeProgrammedSendNothing defines a local text_bytes lambda that builds bytes from a std::string. CommandLinesRefusedBeforeThePortOpens fills a std::set by iterating fs::directory_iterator and inserting entry.path().filename() without calling .string(). Other test files do the same things with their own lambdas, a file-local names_in, and anonymous-namespace text_bytes functions. I am moving both helpers into the shared test-files support code. text_bytes becomes an inline function taking std::string_view, and file_names_in becomes a declared function whose definition calls .string() explicitly. This file then uses the shared versions.

Removing the lambda here is only correct if this file already includes the support header that will declare text_bytes. It probably does, because it calls pattern_bytes and read_file, but I still need to check. The lambda took a std::string, and the shared version takes a std::string_view, so existing calls should still compile. I also need to check that no local text_bytes remains anywhere to clash with or hide the shared one. The expected set of names stays the same, so the existing assertions keep pinning the behaviour and no new test is needed.